Search keeps its state in namespace-level globals: the typed search texts, the hit list, the highlighted hit, the keep-hits flag, and two private view/edit flags in the source file. It also reads door-wide state such as the configuration, colours, current record and edit buffer through globals. This makes Search hard to test in isolation, hard to reason about, and inconsistent with Browse, which is getting the same treatment. The goal is for Search's state to belong to one object that lives while the door runs, with door-wide state passed in explicitly. Behaviour on screen should not change.

Today the header declares SearchKey, Hits, CurrentHit and KeepHits as externs, plus the free functions Search, ScanForHits and ClearSearchState. The source file defines those globals and keeps view_flag and edit_flag in an anonymous namespace. Its helpers (Label, Prompt, WriteTitle, WriteChoiceLine, DrawList) reach straight into DoorConfig, Colors and the other door-wide globals. Because of this, two searches cannot be set up in isolation. A test has to reset process-wide state and remember to call ClearSearchState first.

The need is the one that is already driving the Browse rework. There, the browse position, resume point, first-browse flag and deleted-run count move into a class taking a Door&. Search should follow the same pattern so the two pickers look alike and both depend on the Door aggregate instead of loose globals. I plan a Searcher class. Its public members are Search(Door&), ScanForHits(Door&, int), and the four former globals as plain data members with their defaults: CurrentHit 1 and KeepHits false. The view and edit flags become private viewFlag_ and editFlag_. The internal steps (FieldSearch, ShowList, PickHit, ExamineRecord, ExamineText, AddHit) become private members because they touch those fields. The pure helpers stay free functions in the anonymous namespace and take a const Door& for labels and colours.

I could have kept the globals and only threaded Door& through. That would leave two sources of truth and keep the start-up reset. Making the state members lets the default member initialisers do what ClearSearchState did, so that function goes away. Whoever owns the Searcher, probably the Door or the main loop, gets a fresh state by constructing it. SearchKey, Hits, CurrentHit and KeepHits stay public because the header's contract describes them and a test or caller may want to inspect hits after a scan. The header only forward-declares Door to keep includes light. The source now includes door.h and door_keys.h, and the pick-list key constants and kEscChar that used to be local are probably taken from door_keys.h. kTitleRow now derives from kBottomDividerRow rather than a literal, and the local kPromptRow constant goes away with the others, so that value presumably comes from a shared header now; both need a check that they still land where they did.

There are edge cases to keep. KeepHits must survive between Search calls on the same Searcher, since that is how Enter-then-any-key returns to the same list and highlight without rescanning. CurrentHit must reset to 1 only on a new scan. The Ctrl-Enter path must still leave Session.EditRequest set and SearchLamp on. Its contract now names door.CurrentRecord, door.EditBuffer and the log's LogRecord instead of globals, and the record editor header's comment is being updated to match. Esc during a scan still stops it early, and other keys typed during the scan are still dropped.

Every caller of Search() and ClearSearchState() has to change. The key dispatcher needs to call the door's Searcher, and start-up loses its ClearSearchState call. Anything that read Hits or KeepHits directly, possibly the main screen or the record view, needs a look.

Tests should pin down a few things. A new Searcher has an empty Hits, CurrentHit 1 and KeepHits false. ScanForHits caps the hits at kMaxHits, walks records from the count down to 1, upper-cases the stored key, and sets CurrentHit to 1. Two Searcher instances do not share hits.